Listing platforms and devices goes through the C++ bindings, and they mishandle the empty cases. When a runtime reports zero platforms, the bindings still ask for the platform ids with no list and no count. A runtime that follows the API answers that with CL_INVALID_VALUE, so an empty system shows up as a failure. When a platform has no devices, the runtime answers CL_DEVICE_NOT_FOUND, but the bindings quietly turn it into an empty device list. Wanted: no platforms means an empty list, and a device listing that fails for any reason, CL_DEVICE_NOT_FOUND included, is reported like other failures.

Today `list_platforms` wraps `cl::Platform::get` in `as_call(call::get_platform_ids, ...)`, and `list_all_devices` wraps `platform.getDevices(CL_DEVICE_TYPE_ALL, ...)` in `as_call(call::get_device_ids, ...)`. Each result is therefore whatever the bindings decide. The bindings go on to request ids even after a count of zero, and a conforming runtime rejects a call with neither a list nor a count. They also swallow CL_DEVICE_NOT_FOUND. One behaviour produces a spurious error and the other hides a real one, so the report is wrong in both directions.

I'll stop relying on the bindings and call `clGetPlatformIDs` and `clGetDeviceIDs` directly. Each listing first asks only for the count, then fetches the ids only when the count is above zero. Any code other than CL_SUCCESS from either call throws `cl::Error` with the matching `call::` name. I'm assuming that matches what `as_call` hands to the reporting code, but I still need to check that the message and error code come out the same as before. A more targeted patch around the bindings, such as catching one code, would still leave the behaviour depending on what the bindings happen to do. Building the wrappers myself is the part to get right. Platforms are constructed straight from their ids. Devices take `retain = true`, as the bindings' own listing does, so that releasing the `cl::Device` objects later stays balanced.

The fake driver needs to answer CL_DEVICE_NOT_FOUND for a platform that has no devices, and its scenario notes should document that. A new captured-report scenario, `platform_without_devices`, should show the listing failing instead of reporting zero devices. The existing `device_listing_fails` case and the ordinary multi-platform reports should stay byte-identical. A zero-platform runtime should also be exercised, to confirm it gives an empty list with no error.